A game saved with S cannot be picked up again. The board can only start a fresh, freshly scattered puzzle. The board should be able to resume a saved game, with every loose piece and every fitted group back where it was, so the player's progress is not lost.

Today TBoard offers startNewGame, which takes the cut pieces, scatters them, and draws them in the cut's shuffle order, and clear, which drops everything. Nothing places pieces from a saved record. I'll declare a restore method alongside startNewGame. It takes the same TPuzzleChoice and TCutPuzzle plus the TSavedBoard, so it needs the storage/TSavedBoard.h include. It clears the board, takes the shapes, sizes and scale from the cut, keeps the pieces in their cut order so a saved id indexes them directly, and sets the state to playing. Each loose piece is then placed at its saved x and y. After that, each group is rebuilt as a TSpasowanePuzle with its members in the saved order. So the drawing order is loose pieces first, then groups.

Validation stays outside the method. The caller is expected to run savedPiecesMismatch before calling restore, so restore can index with at(). The clock and the screen reset belong to TPuzzelGame's continueGame. A test should check that the restored positions, the group membership and the draw order all match the record.